The test helpers that look up a satellite or a service by name always read the global frame's database. Tests that build their own CMainFrame, or work on some other DbState, therefore cannot use them. The lookups should search whatever database the test hands them.

Today, satellite(name) walks m_frame->database().satList, and service(name) walks m_frame->database().servTable up to servCount. Both go through the shared global frame. A test that opens a document in its own local CMainFrame gets its answers from the wrong database, or from an empty one. The same hidden dependency runs through other helpers: tvNames, addHotBird, shownDatabase and the FirstSatelliteView constructor. They are being reworked the same way, so these lookups should follow suit.

I will give both lookups a DbState& as the first parameter and iterate that object. The walk itself stays the same, and both still return nullptr when nothing matches. I keep them static, because they no longer touch any fixture state at all. Every call site then has to pass a database explicitly, usually m_frame->database() or a local frame.database(). I still need to check each caller in the file so that none of them silently keeps reading the global frame.

I considered making the helpers read a fixture member instead. I rejected that because it would just move the coupling rather than remove it.

The existing tests should keep passing with the database passed in explicitly. A useful check is a test that looks names up in a separate frame's database.